The market codes and their order are written out separately in several places. The analysis-info build maps market switches 01 to 03 to "JPN", "USA" and "CHN" in its own table, while the name-index selection lists the markets as "JPN", "CHN", "USA". Adding or reordering a market means editing each copy by hand, and the copies can quietly disagree. The market selection here should come from one shared description of the markets. The switch-to-market mapping and the "every switch on means every market" rule must behave exactly as they do today.

Today MarketSelection loops n from 1 to 4. For each n it calls MarketSwitchOn, which reads the indexed "Help"/"MngCntry" setting and counts the switch as on when the value is at least 1. Each switch that is on bumps a counter. Switches 1 to 3 also add kSwitchMarkets[n - 1], which is "JPN", "USA" or "CHN". Switch 4 has no market of its own. all_ is set only when all four switches are on, and then the unnamed markets count as well. The literal 4 and the three-entry table are private to this file. The same market codes appear, in a different order, in the name-index code, and a separate code-to-name table exists for result files.

I will drive the loop from the shared market description. That means the screen's market list indexed by switch number, plus a shared constant for the catch-all switch in place of the literal 4. The important detail is that the shared list must be in screen order (JPN, USA, CHN), not country order. The switch number is a position on the screen, so sorting by country would silently remap switches 2 and 3. The loop counter becomes an int and is cast to std::int16_t for MarketSwitchOn. The test n < the catch-all switch keeps the "no market of its own" case.

The other users of these codes should move to the same description too: the name-index "ALL" expansion, the result-file country names, price-date parsing and the list collectors. Tests should check that each switch on its own yields its expected code, that all four switches on sets all_, and that three switches on does not.